The main window still makes device calls and runs transfers on its own thread. It keeps the event loop turning inside them and briefly greys out the whole window whenever a call lasts. Re-entrancy is therefore easy: a key, a drop or a typed path can start a second command while the first is mid-flight. Dialogs can also pop up over a running call, and closing during a call has odd special cases. I want the window to never wait on the device. One command should be in flight at a time, with Cancel and close still working. Device messages should arrive after the command ends. Tests need a way to know when the window is idle again.

Today `runWithProgress` runs a `TransferBatch` or a device-step operation inline while the status bar shows progress. Any other call that takes a while is covered by `holdForDeviceCall`. It starts a 150 ms single-shot timer and, if the device is still busy and no `runWithProgress` is active, sets `m_heldForCall` and disables the UI. Both paths spin the event loop while the device works. That is why the class needs `m_busy`, `m_cancelRequested`, `m_heldForCall` and `m_closeWhenIdle` to patch over re-entrancy. Synchronous helpers such as `reloadListing`, `runCommand`, `countEntriesBelow`, `connectToUsb` and `repairVolume` return results as if nothing else could happen in between. But the window is live while they run, so that assumption does not hold.

The root cause is that the window calls the device and waits. My plan is to move to the job model: `RomfsDevice::start` runs work on the device's thread, and `whenDone` delivers the result back here. A small `runJob` template records the job id in an `Operation` struct, clears it on completion and hands the result on. The window then has two explicit states. In the idle state any command may start. During an operation one user command runs as a chain of jobs, with questions asked only between jobs, so no modal dialog is ever open while a job runs. I could keep `setUiEnabled` and widen the hold timer instead. I won't, because that still leaves nested loops, and it flickers or lags depending on the timeout.

During an operation, everything that would start a device job or change the folder on show has to refuse. That covers actions, keys (which is why shortcuts are kept as a list of `QShortcut`s I can switch off), the path field, drag-move and drops. Each entry point starts with `refuseWhileRunning`, which puts a word in the status bar instead of silently ignoring the input. Cancel stays live and goes to the running job, and a transfer stops after its current chunk. Closing sets `m_closeWhenIdle` and the window closes once the operation has ended. Notices or stale-journal questions the device raises mid-operation are queued through `tellWhenIdle` and shown after `endOperation`.

Most return values become continuations. `connectToAddress` and `connectToUsb` become void and share `runConnect`, which does the connect job and the first listing, with `quiet` suppressing the error. `repairVolume` asks, then hands the plan to `runRepair`. Navigation becomes `openFolder` plus `applyListing`, and a listing only applies when it is still the folder on show. Delete counts steps inside its job via `runDelete`. The batch now lives in `m_batch` and reports its own end through a finished handler. It ends inside one of its own calls, so I keep it in `m_endedBatch` until the next one rather than destroying it under itself. `TransferHost::fileTransferred` becomes `volumeChanged(FolderListing)`, so the batch hands over fresh listings. The status widgets move into a `StatusPanel`. Settings move into `WindowSettings`, which replaces the scattered members and `loadSettings`/`saveSettings`. On disconnect the model is cleared along with the usage figures.

There are edge cases to handle. If Cancel is pressed while the upload plan is still being checked, the operation must end with "Upload canceled" and never start the batch. A failed check should show the error and settle a lost link on the device thread. A close request arriving mid-batch must wait for the batch's finish. A listing that arrives after the user has moved on would otherwise be wrong, and the folder-on-show check guards against it. Every path that reads `ensureConnected` still needs a look, since connecting is now itself a job.

Tests need a stable hook. I'm adding `operationRunning()` and an `operationEnded` signal. With those, tests should check several things. A second command during an operation is refused. Close during an upload closes only after `operationEnded`. A notice raised mid-operation appears afterwards. Cancel during the plan check ends with the canceled notice and writes nothing.